Every way of adding items to a backup job should stop at the same 10,000-item limit and tell the user the same way. Today each path has its own copy of the check, and creating a single item at the limit shows the message without first restoring the normal pointer.

In the playlist import, addEntries walks the lines and skips paths that are empty, missing or folders. Before taking an entry it checks contents.count() >= kContentsRowLimit, which is probably the job's own contents. If the check trips, it requests the normal pointer, asks the "Stop Adding" prompt with kContentsLimitText, and breaks. Entries taken before that point stay in the job. ItemAdder::startPath does the same check, written as count + 1 <= kContentsRowLimit with a comment about a grid header row. The bound is the same, but it reads differently. ContentsCommands::createItem checks >= but never requests the normal pointer. Three copies have already drifted.

I'll add one shared job-level helper that returns true, after the pointer request and the prompt, when the job is already full. Each caller keeps its own follow-up: the import breaks, ItemAdder sets StopRequested, and createItem returns. The header needs a forward declaration of core::MessagePrompt. Tests should check that a job one item short takes exactly one more entry and then prompts once, that a full job takes none, and that createItem now also requests the normal pointer.